On Windows, every reparse point is treated as a link. A OneDrive placeholder, a deduplicated file or an app alias is reported as a link when looked up, and a staged file is refused when it is committed over one. Only symbolic links and junctions should count as links. Other reparse points should be handled as the files or folders they stand for.

Separately, hidden staging files left behind by a killed process pile up next to the final name. Creating a new staged file for that name should be able to recognise and clear them.

Today `Examine` opens the path, reads `BY_HANDLE_FILE_INFORMATION` and copies out the attributes, link count and size. `Look` then maps any node with `FILE_ATTRIBUTE_REPARSE_POINT` to `Kind::kLink`. That attribute only says that some reparse point exists, not which kind. Cloud placeholders, dedup stubs and app execution aliases all carry it. As a result, ordinary user files in a synced folder are reported as links, and the refusal of linked targets (`kLinkedTarget`) catches files it was never meant for.

To tell these apart I need the reparse tag. When the attribute is set, I ask `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and store `ReparseTag` in a new `tag` field on `Node`. When the attribute is clear, I skip that call and the tag stays zero. If the tag query fails, the node falls to the same branch as a failed `GetFileInformationByHandle`, so a half-read node is never reported. I still need to check that the handle `Examine` opens refers to the reparse point itself and not to its target, or the tag means nothing. `IsLink` then accepts only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`.

I could patch the attribute test at each call site, but the rule that says what may sit under a final name belongs in one place. `HolderOf` returns one of four answers. A missing node is `kNothing`. Something that is not on a disk is `kNotPlain`. A symlink or junction is `kLinked`, and this check comes before the directory check, so a junction is refused as linked rather than as a folder. A plain folder is `kNotPlain`. A file with more than one name is `kLinked`, and anything else is `kPlainFile`. `Look` uses `IsLink` the same way. The commit and replace paths probably need to switch over to `HolderOf` as well; I still have to check where they test attributes today.

For the leftover staging files, the hidden name is "." + name + "." + six characters. `HiddenName` builds it in one piece today, which leaves nothing to match against. I split out `HiddenPrefix`, which shortens the name to fit within 255 units without cutting a UTF-8 sequence and adds the dots. `HiddenName` becomes prefix plus `UniqueSuffix`. `IsHiddenNameOf` rebuilds the prefix from the final name and asks `detail::HasUniqueSuffix` whether the candidate has that form. Because the prefix comes from the same code, a long name that was cut short still matches. Hard-coding "six" and the 62-character alphabet in both the generator and the matcher would let them drift apart, so both should read `kUniqueLength` and `kUniqueChars` from the shared header. The suffix width in `HiddenPrefix` should likewise be computed from `kUniqueLength` rather than written as 7.

Outside this file, `StagedFile::Create` has to list the folder, pick out hidden names of the same final name, and remove only those that no live process holds. The documentation for `kLinkedTarget`, `StagedFile` and `Replace` should say that non-link reparse points are replaced as ordinary files.

Tests should pin down the following. `IsLink` is true only for the two tags, and only when the reparse attribute is set. `HolderOf` gives `kLinked` for a junction folder, `kNotPlain` for a plain folder, and `kLinked` when `links` is greater than 1. `IsHiddenNameOf` accepts the output of `HiddenName` for short names and for long names that end in a multibyte character. It rejects the wrong suffix length, characters outside the alphabet, and the hidden name of a different final name. A real placeholder is hard to produce in a test, so the `Node`-level checks carry most of the weight.